The GUI test sources are not laid out the way the project's formatter would lay them out. Short single-statement `if` and `for` bodies are split over two lines. Some calls run past a sensible width, while others are wrapped by hand in a different style. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change. The tests should match formatter output, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In this test file, several guards are brace-less `if` statements with the body on the next line. Examples are the early return in `PhysicalDevice` when `row.bPhysical` holds, the rejection in the `ChooseOnly` lambda when the `qobject_cast` to `CDeepScanSettingDlg` fails, the tick loops over `TypeItem`, and the `.jpg` filter that fills `expected`. `EndsWithNoCase` has a different problem: it wraps the `std::equal` call by hand and puts the comparator lambda on one long continuation line of its own. None of this is wrong. It is simply not what the formatter produces, so the next person to format the file inherits the noise.

I want to run the formatter rather than restyle by hand. With its current settings it apparently keeps short `if` bodies on the same line and breaks the `std::equal` call so the lambda body gets its own indented line. I considered adding braces to every guard instead. That would be a style decision the formatter does not make, and it would leave the file still disagreeing with the tool. Hand-picking a wrapping for the lambda has the same problem, because only the tool's output stays stable on re-runs.

The point is that nothing observable changes, so I check each joined statement. Every `if` still guards exactly one statement, and there is no `else` that could attach differently. The early returns in `PhysicalDevice` and `ChooseOnly` keep their values: `row.nVolume` and `int(QDialog::Rejected)`. In `EndsWithNoCase`, the `text.size() >= end.size()` check still short-circuits before the iterator arithmetic, and the comparator still lowers both characters through an `unsigned char` cast.

The same pass belongs on the sibling test sources so the suite is uniform: the imaging test, the rig's implementation, the opened-volume tests and the NTFS fixture helper. In that helper, the direction is the opposite. The one-line `Get16` body is expanded onto separate lines and the long `std::copy_n` calls are wrapped, which probably reflects a column limit. No new test is needed. The existing tests should pass untouched, and if the project has a format check, it should now report these files as clean.